Looking up a source file's type by its extension costs an FIO_PATH object for every file of a project. Each call site has to wrap its path before asking, and the path text gets copied to do it. The lookup should take the path text as it is, read it in place, and give exactly the type the FIO_PATH extension rules give today. That includes names in dotted directories, leading-dot names, drive-letter prefixes and mixed-case extensions. Every caller should be able to pass its string directly.

Today HDB_SOURCE_FILE::path_to_file_type takes a const FIO_PATH&. It calls path.extension(), which builds a std::string, and then compares that against each table entry with strcasecmp. Every caller, from the CLI project setup to the cap source file creation and the tests, writes FIO_PATH(path) just to ask. Building a whole path object and copying the extension once per file is waste. I can't simply reuse FIO_PATH::extension_dot, because it works on the stored m_filename. So I'll pull its logic out into a free helper over a string_view name, have the member call that helper, and add fio_extension(string_view) that finds the file name in place and returns the extension as a view. That keeps one definition of the rule and avoids a second copy that could drift. For matching I'll give up strcasecmp, because it needs NUL-terminated strings. Instead I'll make the table's extensions string_views and compare with std::equal and a lowercase-folding predicate. This assumes the table entries are lower case, which is worth checking.

The edge cases are the ones where guessing from the text could go wrong. A dot in a directory, as in rtl.v/Makefile, must not count. A backslash must act as a separator. A name starting with a dot, such as src/.v or C:.v, has no extension. C:top.sv has one. a.v.bak takes the last extension, and a.vhdx must not match vhd by prefix. The fio tests should also check that fio_extension agrees with FIO_PATH::extension on every split case.